Backups refuse a common real-world selection. A dashcam card often keeps front and rear recordings with identical names in separate folders such as Front/ and Rear/, and choosing both today ends in a duplicate-name error. Both should be copied, each kept apart by its folder, in a plain backup and in an evidence package alike. An evidence package should also hold every log its tracks are drawn from, including a rear recording's track that comes from the front camera's log. Otherwise the package shows a track it cannot itself account for.

Today every chosen recording and its companion log are copied flat under their own file names. Before anything is written, `pmCheckBackupDestination` returns `DuplicateName` when two files would land on one name, even when they are different files from different folders. A card laid out as Front/ and Rear/ with the same `FILE...MP4` name in each therefore cannot be backed up in one run. For evidence packages, recordings/ holds each recording and its own log, and the tracks are built from whatever log `pmTrackLogFile` picks. For a rear `_2` recording that is the front's `_N.NMEA`, which probably never enters the package or its SHA256SUMS. The tracks are also probably read from the card, not from the copies that were just verified.

I don't want to reject the clash with a better message, and I don't want to always mirror source paths. Flat names are what users already get and what existing tests assume. So the plan stays flat unless two distinct files share a name. When they do, every file of the run keeps its path below the deepest folder that holds them all. For card2/Front and card2/Rear that folder is card2, giving Front/… and Rear/…. `DuplicateName` then narrows to one recording chosen twice. The engine test moves from `{a, twin}` to `{a, a}`, and `{a, twin}` now expects `Done`. The header comment for the enum and the destination rules needs the same rewording.

For evidence, each unit also carries the log its track is read from when that is neither the recording nor its own companion. That log goes into recordings/, gets a line in SHA256SUMS and gets a row in package.txt. The tracks must be generated from the package's copies. The engine test that rewrites the card's NMEA mid-run pins that down: the tracks must show 35.25 and not 51.7.

There are edge cases to watch. The common-folder search has to compare with a trailing slash so that a folder like `card2/Front2` is not treated as inside `card2/Front`. It also has to fall back to the bare file name when a path is no longer than the base and its slash. A front log shared by several rear recordings should be noted once, which holds as long as the clash check only fires for a different full path. Relative paths now contain folder components, so the reserved-name check has to look at each component. Copies into subfolders need those folders created, and probably the stale-part cleanup has to reach them as well.

This tool-level test should pin down the whole behaviour. In the first case a rear recording is backed up alone with only the front log on the card. The package must verify, hold `recordings/FILE210315-083000_N.NMEA` byte-identical to the source, and list it exactly once in SHA256SUMS. It must also list it exactly once in package.txt against its source path, and the rear CSV must carry the log's coordinates ("35.6").

In the second case Front and Rear recordings of one name are made with different seeds, so their tracks differ. The package must contain both MP4s and both `.log` files under recordings/Front and recordings/Rear, each counted once, with GPX under tracks/Front and tracks/Rear and differing CSVs. A plain backup of the same pair into a fresh folder must produce Front/ and Rear/ copies whose `track` output matches the originals, and it must leave no hidden files behind.